When the timing journal can't be written mid-race (its medium is full, for example), the console shows a modal message box. The box holds the car link until the operator clicks OK, so car reports go unanswered and laps are mistimed. The operator should still be told, but timing has to continue without waiting for anyone.

The Prompts interface offers only blocking calls today. The message call runs a QMessageBox with exec(). So when the engine hits a journal write failure while timing, it stops inside a car's report until the dialog closes. I'm adding a separate call to Prompts, "tell", that returns immediately. In QtPrompts it schedules a non-modal box on the next event-loop turn, so it never runs inside the code that reported the error. It also skips a text that is already on screen, so a full journal doesn't pile up boxes. I'd rather do this than make message itself non-blocking, because the other callers rely on the OK wait.

ScriptedPrompts has to follow. It gets a Notice kind that records tell calls without waiting. To make the old failure show up in tests, it also gets holdMessagesOpen, which keeps each message running a nested event loop for a set number of milliseconds, like an operator who is away. Any other Prompts implementation, such as the test stub, needs a tell override as well. The load test should fill the journal mid-race while messages are held for 3000 ms. It should then check that replies stay close together within a pass, that laps are timed correctly, and that a Notice starting "計測記録を書き込めません" was recorded. Where the engine's journal-failure path currently calls message, it probably needs to call tell instead, and that still needs checking.